Several source and test files carry lines that run well past the project's line-length limit, and they are wrapped inconsistently. Long assertions with lambdas, long string literals inside `EXPECT_EQ`, and a range-for over an initializer list all sit on single overlong lines, while nearby code is wrapped differently. I'd like these files brought into one consistent, formatter-clean layout so they read easily and later changes don't drag in unrelated whitespace churn. Nothing about behaviour, messages or test expectations should change.

The `AppDelegate` tests work, but their layout is uneven. Some assertions put a long `QStringLiteral` straight after `ui.shown[0].text,` on one line that runs far past the limit the rest of the code keeps to. The `run(delegate, [&] { ... })` calls are wrapped in at least three different ways. `RefusedLinkShowsOneAlertAndNoReadyAlert` indents the lambda under `run(`. `OpenFilesHandlesOnlyTheFirstPath` hangs the lambda body off `EXPECT_EQ(run(delegate, [&] {`. `FileUrlGoesToThePackageFlowWhateverItsExtension` keeps the whole call on one line. The range-for in `UnusableEventSuppressesTheReadyAlertAndStaysIdle` and the `mailto:` assertion in `ConsoleEndsAnUnusableEventWithItsStatus` are also single overlong lines.

The cause is plain: this code does not match the layout the formatter produces. The same drift shows up in the neighbouring files. The URL validation source has a one-line `skinSiteDomain()` and an overlong `throw`. The console front-end tests have long `showAlert` and `askToApply` calls and a case table aligned by hand. The engine tests have long `applySkin` and `installEngine` calls. So the fix belongs across the tree, not in this one file.

I'll run the project's formatter over the affected files rather than re-wrap lines by hand. Hand-wrapping would produce yet another style, and the next formatter run would undo it. Formatter output is reproducible, so future edits only show real changes. It also means accepting the formatter's choices where they look slightly odd. One example is `EXPECT_EQ(` opening its own line with `run(delegate,` indented beneath it in the refused-link test. Another is a lone `QStringLiteral(` with the message text on the following line in the cancel test. Those are the formatter's stable output, and I'll keep them rather than tweak them by hand.

The key constraint is that nothing semantic changes. In this file every long message literal is moved to its own line but kept whole. That matters because tests such as the cancel test compare against exact user-facing text like "Velmora Helper will use the local open-source engine and may restart Orvane." In the console test file, one expected output string gets split into two adjacent literals. C++ joins adjacent literals at compile time, so the value stays the same. Still, I want to check each split there character by character so no space or escape lands on the wrong side. Exit codes such as `kExitFailed`, `kExitCancelled` and `kExitUsage` only move position. Likewise the `QStringList` arguments to `openUrls` and `openFiles`, and the ordering of the `NameCase` entries, are reflowed and not edited.

The realignment of the `cases[]` table in the console test is also only whitespace between entries. The `std::string` inputs such as `" y \r\n"` keep their inner spaces, which is the part that actually matters to `OnlyYesConfirms`. The `throw HelperError::invalidRequest(...)` in the URL validator still builds the same message from the literal, `skinSiteDomain()` and `u'.'`. That is what `RefusedLinkShowsOneAlertAndNoReadyAlert` expects to see.

No new tests are needed, because nothing observable changes. The existing suite is the check. Every test in this file and the sibling test files should build and pass with no expectation edited. I'll also rerun the formatter once more on the result to confirm it is idempotent, so these files stay clean from now on.